The game, splash and overlay code reaches into a loose scatter of globals for main-loop state: the current mode, ticks per second and per-second counters. Stylus position, press state and press/release times are separate globals too. The gamevalues header also sits under game/ even though the field code relies on it. This makes state hard to find and reason about. Loop state and stylus state should each be reachable from one named place, the header should live with the field code, and behaviour should stay exactly as it is.

This file sets the current mode in two places: at the end of skipSplashes and in gameInit after setPaddleSound. updateSplash decides when to advance the splash counter. It advances while the counter is below SPLASH_HOLD_FROM. After that it advances only if ticksPerSecond is positive and more than HOLD_SECONDS have passed since the start, or if the stylus is down. All of these reads go to bare globals (currentMode, ticksPerSecond, stylusDown). Other files are moving to grouped state: mainLoop for mode, tick rate and the per-second statistics, stylus for x, y, down and the last press and release times, and currentLevel for level surfaces and counts. This file has to follow the same naming.

I will keep the logic exactly as it is and only change which names it reads. The guard against a zero tick rate before the division stays, and so do the strict comparison and the stylus-down bypass. The include switches to the field/gamevalues.h location, the same as in the other users. I still need to check that every reference to the old globals is gone across the project, or it will not link. The existing state-hash check, which hashes mainLoop.currentMode and the level blocks, should give the same values as before. A test should also confirm that skipIntro still lands on MODE_MAIN_MENU.